The fake GDB server used in tests cannot answer register or target-description requests, so client code that reads registers over the remote protocol has nothing to test against. Tests need a way to script a register block and a target.xml description.

Right now the fake server's reply function handles "?", detach, memory reads and a few fixed commands. It has nothing for "g" or for qXfer feature reads, so a client asking for registers gets whatever the fallback produces. I want tests to control both. I'll add two strings to FakeGdbScript: registerBlock, returned verbatim for "g", and targetXml. An empty registerBlock yields an empty reply, which in the protocol means "not supported". That lets one script field cover both the supported and unsupported cases. The server deliberately gives no "p", so the client probably has to fall back to "g".

For target.xml I only answer a read whose offset is 0, and I send the whole document in one "l" reply. Chunked reads and annexes other than target.xml are out of scope for now. With an empty targetXml the check falls through to the existing handlers. Tests should pin down that registers decode from the block in target byte order, that the layout from the XML is used, and how the client behaves when either string is empty.